Under AddressSanitizer, each program that draws has to declare its own leak suppression for fontconfig's one-time allocations. This tool keeps a private copy. The suppression should be defined once, for every drawing program, and this tool should still keep suppression reports off its stderr.

Right now this file defines two LeakSanitizer hooks when TESSARO_ADDRESS_SANITIZER is set. __lsan_default_suppressions returns "leak:libfontconfig.so\n", and __lsan_default_options returns "print_suppressions=0" so that stderr carries only the tool's own message lines. The suppression is not specific to this tool, because fontconfig leaks through QtGui's font database in any program that draws. The metafile player library is linked into all of those programs, so it should own the suppression. If this file kept its own definition, there would be two definitions of the same extern "C" symbol, which probably breaks the link or makes it ambiguous which one wins.

I remove __lsan_default_suppressions here and keep __lsan_default_options. The option only affects output, and only this tool needs a clean stderr. I also rewrite the header comment to say where the suppression now lives. The player library itself still needs a look to confirm it defines the function under the same sanitizer guard. A test should run an ASan build of the tool, check that no fontconfig leak report appears, and check that stderr contains only the tool's own lines.